The UI and drive tests have grown repetitive: several assert the same state one line at a time, or check things that other tests already cover. I want them trimmed so each test states its point compactly, without losing what is actually being verified.

ModalLoopsEndWithTheirOwnResult checks that nested modal loops return their own results and quit in the order 2 then 1. It then makes three separate assertions about the final state: GetModalDepth() is 0, game.modal is nullptr, and outer is no longer shown. The depth and the modal pointer describe one fact, that no modal loop is left running. I can compare them together as one pair of int and GComponent*, the same style the scroller tests already use for captured and pressed.

I am dropping the IsShown check on outer. Hiding a dialog when its modal loop ends is probably covered by the dialog's own show and hide tests, so I should check that before relying on it. The result, quit-code and innerResult checks stay exactly as they are, because they are the point of this test.